The pause test for a host that waits checks exactly one pinned program part, the getche loop, against a written-out result string. The other parts we care about (a long for loop, plain assignments, graphics calls, calls inside conditions and arithmetic, a call in main's arguments) have nothing fixed to compare against once expressions stop being cross-checked by the second, token-by-token evaluator. Their current outcomes under a blocking host should be pinned, so later evaluator work cannot quietly change them.

Right now the test runs `run_through(pinned(...), Host::BLOCKS, waited)` on the getche loop and compares the whole summary string, starting "result 0 steps 20 | ...". The random-program tests elsewhere are moving from comparing the whole-expression path with the frames path (`set_simple_expressions(false)`) to fixed FNV-1a digests. The reference for each expression is now what the frame-reading evaluator produced when the expected values were recorded. The remaining pinned parts in this file need the same kind of fixed reference.

Writing out every summary as a literal string like the getche case would be long. Parts such as the 30000-iteration for loop or the graphics calls probably produce summaries too large to read or keep by hand. A 64-bit FNV-1a digest of the `run_through` string keeps each case to one line. It also matches the scheme the other test file uses, with the same offset basis 14695981039346656037 and prime 1099511628211. Each byte is cast to unsigned char before the xor, so the digest does not depend on whether char is signed. I keep the getche case as a readable string because its annotated comment explains the numbers. I need cstdint for uint64_t and utility for std::pair.

Every assertion should stream the part text, so a failure names the program that changed. A digest says only that a summary changed, not how. Anyone who sees a mismatch has to print the summary and inspect it, and the comment above the table should say where the expected values came from. The table holds eight parts, and each is checked against its own digest under the blocking host.